The simulator and its test sources drift from the project's formatting rules. Access specifiers such as `protected:` sit flush with the class body. Single-statement `if` and `for` bodies share a line with their condition. Short function bodies are crammed onto one line. Several lines run past the column limit. Because of this, a formatter check over the tree would flag these files, and each real edit would drag unrelated whitespace churn into review. The wanted outcome is that the files conform to the configured style, with no change in behaviour, so that later changes show only their real content.

In this test fixture, `SimTest` has its `protected:` label at column zero. Several helpers put their body on the condition's line: `listed()` pushes in the inner `for`, `nth_board` returns in the same line as its long `if`, and `open_board` has the `if (!d) return nullptr;` form. The signature of `vendor` and the `usb_control_msg` call in `ram_read` both exceed the column limit. The same patterns show up in the companion simulator and async test sources: one-line `if`/`for` bodies, one-line functions such as `usb_init` and `usb_find_busses`, a split template header on `fail`, and loosely aligned trailing comments in `Surface`. These all look like what the project's formatter configuration rejects.

I want a purely mechanical pass that matches the formatter's output. Hand-picking a few lines to tidy would leave the tree still failing the check. The rules I infer are these: access modifiers indented by two spaces, simple statement bodies always on their own line, short functions expanded, long calls wrapped with continuation arguments aligned under the opening parenthesis, and trailing comments realigned. Braces are not added around single statements. The surrounding code stays brace-less, so I keep it that way.

The risk is changing semantics by accident. Every edit has to be whitespace or line breaks only. The `nth-- == 0` side effect in `nth_board` must keep its place inside the condition. `ram_read` must still clear `out` only when `r < 0`. The argument order in the wrapped `usb_control_msg` calls must not shift. No extra test is needed. The existing simulator and async suites should build and pass unchanged, and a formatter dry run over these files should report nothing.